Reading back the events record is slower than it needs to be. Every events request reads a week's worth of record lines, and each line is run through the full JSON parser, which builds a whole document for it. The recorder writes these lines itself, all in one fixed form, so nearly all of that work is spent on lines whose shape is already known. Reading these lines should be much cheaper. Every line must still read exactly as it does today, including lines edited by hand, lines from older programs, and lines that are not valid JSON.

Today parse_event_line hands each line to json::parse, with exceptions off. It checks the result for is_discarded, then pulls the common members and the event members out of the document. That is correct for any line. But it allocates a tree of values for every line, and the caller does this for every line of the record on every events request. Almost every one of those lines came from event_line, which always writes the same members in the same order, with no blanks: t, id, name, action, then optional exit_code, stop, health and output.

My plan is a fast reader for that one written form, tried first, with the current parser behind it. The reader walks the line left to right: a literal prefix, then a value, then the next literal. If any step meets something other than what event_line makes, it returns false without touching *out, and the line goes to the full parser as before. This way I don't need to prove that a general hand-written JSON reader agrees with nlohmann on every input. I only need the narrow claim that a line which fits this form is read the same way by both. Using the library's SAX interface would still tokenize everything and build strings through callbacks, so it would save less and keep most of the cost.

Numbers are unsigned, 1 to 19 digits, with no leading zero. A twentieth digit fails, and so does any value above LLONG_MAX. That means 9223372036854775807 is read here, while overflow and "05" fall back; the full parser then refuses them or reads them its own way. Texts accept printable ASCII as it is, plus the escapes \" \\ \/ \b \f \n \r \t and \u00XX below 0x80. A raw control byte, any byte of 0x80 or above, \u00e9, and surrogate escapes all fail. The full parser then validates the UTF-8 and pairs the surrogates, or refuses the line. Anything left after the closing brace fails too.

Some meaning has to be matched by hand. Stop is taken only as ",\"stop\":true", so "stop":false stops the walk at the closing brace and falls back. A member given twice breaks the fixed order, which also sends the line to the full parser, and that parser keeps the last value. I also refuse lines whose id is shorter than 12, whose action is empty, or whose exit code is above 255. When there is no exit_code I leave it at -1. These rules are meant to mirror what the full path accepts, so I still need to check them against common_members and the code below it, to be sure the two paths refuse and default in the same way.

Nothing else should need changing. event_line keeps its output, and callers keep calling parse_event_line. Since the fast path never writes *out on failure, the later reset to record_event() still gives the fallback a clean start.

The test that matters says that lines of other forms read as JSON says. Blanks and reordered members, stop false, a repeated member, every kind of escape including \u00e9 and a surrogate pair, and the largest time should all read, and each should give the event that event_line would write for it. A time past every whole number, a leading zero, bytes that are not UTF-8, a raw tab, trailing text, \x and a lone surrogate should be refused. The existing round-trip test already covers the written form itself.